A card designed to be read upright (a portrait card) prints wrongly today. On cut card paper it comes out on a landscape page with the design lying on its side, and the print-shop PDF trims it as a landscape card. A portrait design should print turned a quarter turn on an upright page for cut paper, and should be trimmed upright in the PDF. Label sheets should keep their cards as they lie.

Right now drawPages places every card by plain offset. It translates the reach by card.topLeft() to cull cards that miss the sheet. It draws the surface and the frame into the card rectangle and shifts the one-point cut and each item by the card's top-left corner. Nothing can rotate, so a portrait design on cut paper lies landscape. I'll have the layout say when a card is turned (portrait and cut paper only) and give a transform from the card's own millimetres onto the rectangle it fills. Turned, that is a quarter turn clockwise anchored at the rectangle's right edge. In the loop I'll save the painter, compose that transform, and draw everything against a rectangle at the origin sized cardWidth by cardHeight. Then I restore. Culling maps the reach through the same transform so a turned card isn't skipped or kept wrongly.

Alongside this, cards() has to return swapped sizes when turned, and orientation() and fillRect must swap too. The PDF's trim and bleed geometry need the same handling. A quarter turn keeps the matrix exact, so edges shouldn't blur. Tests should check that a turned cut card lands upright within its portrait rectangle. They should also check that sheet layouts are unchanged and that the PDF crop marks sit at the portrait trim.